Two close-path tests in the ScriptedSerial suite are not telling us what they claim. One counts an injected failure of clearing the event mask (mask 0x0) as a close failure, but clearing the mask is what ends the monitor's wait, and that is not a failure we should script. The other passes even if the monitor never picked up the injected events. Both tests should check the real close behaviour, reliably.

In FailuresWhileClosingAreReportedOnceThePortIsClosed I script two failures, Purge and "SetEventMask 0x0", and expect two reports. Setting the mask to 0 is the step that ends the monitor's wait, so treating it as a call that can fail with EIO does not match the driver. The scripted driver probably needs to stop letting that call fail; that part needs a look. I keep only the Purge failure, expect one report, and leave a short comment saying why the mask-0 call is not scripted. The other checks stay the same: the port is not open during the report, the log equals CloseCalls, and the port ends inactive.

In AnEventArrivingWhileThePortClosesIsNotDispatched, the hook injects EV_TXEMPTY | EV_RING and then waits up to 200 for WaitingCount() to reach 0. That timeout can run out, and the test goes on anyway, so Events being empty might only mean the monitor never took the events. I wait instead for the monitor's log entry "WaitEvent -> 0x104", with no short timeout. After PumpFor(50) I assert that entry appears exactly once. That way the test proves the events were taken and still not dispatched.